Opening a screen that shows a large photo as part of its content stalls the game. Today the whole file is read and decoded before the first frame can be drawn, so a multi-megapixel picture keeps the loop from answering. SVG pictures already avoid this. They are drawn under the frame's wait for pictures, and the loop is told when one is ready.

Large content photos should behave the same way. They should be laid out at once at the size their header declares. The frame should go on without them once its wait is spent, and they should appear in the next frame after they are ready. A photo that is cut short should keep its declared size, show nothing, and be named on standard error.

Right now `SdlResources::loadImage` calls `readPictureFile`, and that function reads the header and then the rest of the file in one go on the loop's thread. Only after that is the decode posted to `DecodeWorkers`. Then `rasterTexture` calls `PendingPicture::take()`, which blocks until the worker is done. So for a 4000×3000 PNG, the read, the decode and the wait all happen inside one frame. The vector pictures class has a per-frame wait (`waitLeft`) and a drawn handler that wakes the loop. Photos use neither of them.

My plan is to split the file reading into a start and a rest. The start reads up to `kHeaderBytes`, records the declared size, and notes whether that was the whole file. If the image is not cached, its start is not the whole file, it has a declared size, and our own decoders handle it, `loadImage` hands the open stream plus the start to a worker through a new `decodeRest`. The image is laid out at the declared upright size.

On the drawing side, `take()` becomes `takeWithin(wait, whenDone)`. A cached decoration still waits to the end. A content picture waits only for what is left of the frame's wait for pictures, which means making `waitLeft` public and exposing `drawnHandler`. If time runs out, the handler is stored so the worker can call it when it finishes. I could have made photos a separate budget, but sharing the SVG wait keeps a single bound on how long a frame can stall.

Edge cases. `readPictureStart` should reserve room for the whole file up front, capped at `kLargestPictureFileBytes`, so a big photo is not copied repeatedly as the buffer grows. `readPictureFile` stays as start-then-rest for callers that want everything synchronously. The worker's read of the rest can fail, or the file can be truncated. Then the picture has to keep its declared size, draw nothing, and still be reported by path on standard error. The worker has to report that, since the loop no longer sees the read. Timing is another edge: if the decode happens to finish inside the wait, the photo shows in the first frame. The test must tolerate that.

For the test, I'll set the picture timing to a wait of 0 and install a drawn handler. The handler writes to shared state held by a `shared_ptr`, because the worker may call it after the test frame has gone. Then I load a solid green 4000×3000 PNG. The test checks that the width and height are the declared ones, and that the first frame is black at the centre; if it isn't, the test skips. It then waits up to 30 seconds for the handler and checks that the next frame is green. After that I write a noise PNG so that half of it lies well past the header. I cut it in half, switch the timing to waiting for each picture, capture stderr, and check three things: the size is 1200×900, the centre pixel is 0, and stderr contains "gfx\cut.png".